The "Email your friends" dialog is awkward to use from the keyboard. The To, Subject, Message Text and Icon captions have no Alt shortcuts, and neither do the MIME and UUEncode choices. "Internet Settings" takes Alt+S, the same key as Send. With one attachment, the dialog reads "Total: 1 images". The window is fixed at a small size, so its title may be cut off. Every field and choice should have its own Alt key with no clashes, the total should read correctly for one image, and the full title should show, matching the other dialogs.

Today the dialog builds its captions with caption(text, field, parent). Because each caption is handed the field it describes, it is probably already set up as a buddy label. Only an ampersand in the text is missing for Alt to move focus to the field. "To:", "Subject:", "Message Text:" and "Icon:" have none, so a keyboard user has to tab through the dialog. The two encoding radio buttons are plain "MIME" and "UUEncode". The buttons already have mnemonics: &Send, &Close, &Add. But the settings button says "Internet &Settings", which shares S with Send. When Qt finds a duplicate mnemonic it cycles focus between the two controls instead of activating either one. So Alt+S no longer reliably sends the mail.

The letters have to be picked together, so I'll lay them out as one set. T for To and M for Message Text are free. Subject cannot use S, so it takes b. Icon takes I. The settings button then can't use I, so it becomes I&nternet Settings. MIME can't take M because Message Text has it, so it takes its final E. UUEncode takes U. Before settling on these I still need to check the other list buttons next to &Add and the Total label's neighbours. Any letter they already use must stay out of this set.

The total label reuses one format for every count, which is why a single attachment reads "Total: 1 images". I'll pick the string by count: singular when the count is exactly 1, plural otherwise. Zero stays "Total: 0 images", which reads correctly. I'll keep both alternatives as whole literals rather than gluing on an "s". That keeps each sentence readable and easy to find later. The function stays a single setText call, just spread over a few lines.

The window title is set and then the size is fixed with setFixedSize(430, 369). On some styles or fonts, "Email your friends" may not fit in the title bar at that width. The other dialogs are getting the same treatment through a shared helper, fitTitle, in gui/common/TitleWidth.h. The options, capture and edit dialogs call it after their own sizing. I'll include that header and call fitTitle(*this) straight after setFixedSize and before the centring move. That way the centring uses the final geometry. This is better than guessing a wider hard-coded size here, which would drift whenever the font changes. It probably widens the dialog only when needed, but I should check that it respects the fixed-size hint.

Nothing outside the constructor and showTotal should need to change. The object names used for lookups stay the same: spbSend, spbSettings, rgpEncoding and the rest. Tests or settings code that find widgets by name are therefore unaffected. Any test that compares button or caption text literally, such as "Internet &Settings", will need its expected string updated.

A test should do the following:
- Walk the dialog's labels, buttons and radio buttons, collect their mnemonic letters, and assert that no letter appears twice.
- Assert that each caption label's buddy is the field it names.
- Call showTotal with zero, one and two attachments, and check for "Total: 0 images", "Total: 1 image" and "Total: 2 images".
- Assert that the dialog's width is at least what its title needs, following whatever check the other dialogs' tests use for fitTitle.